Conversions currently default to X east, Y north. Instruments record X as the northing and Y as the easting, and that geodetic convention is what users expect unless they ask otherwise. So when no axis order is chosen, the default should be X north, Y east, in the library, the command-line converter and its help text. Choosing X east should still be possible with --axes=xeast.

Right now ConversionOptions::axes and ConversionRequest::axes both default to Axes::XEastYNorth. The convenience overload of convertObservations also spells XEastYNorth out explicitly. Because of that, anything that does not set the axis order swaps northings and eastings relative to how the instruments write X and Y. I'll change both member defaults to XNorthYEast. I'll also make the overload build ConversionOptions{outputFormat} and rely on the member default, so there is one place that decides the default instead of two that could drift apart. I keep the enum order as it is, which avoids renumbering the values and so avoids disturbing anything that stores them by number.

The command-line tool needs the same flip. Its Options default changes, the parser now looks for "xeast" instead of "xnorth", and the usage text is reordered to mark xnorth as the default. The desktop form's saved preference probably needs the same treatment, and it now goes through remembered::loadAxes. The code that loads the preference needs a look so that an unset value falls to xnorth. Tests should pin down three things: a default-constructed ConversionOptions and ConversionRequest give XNorthYEast, the overload converts with X north, and --axes=xeast still gives X east.